Taxiing aircraft that follow a curved path change speed abruptly where the curve starts and ends. A curved leg should be driven like a straight leg of the same length, with the same even change of speed and the same cap, so ground movement looks smooth.

Today `curveAdvance` takes the pace from `gf_legMetresThisTick`, given the metres left on the curve. It divides that pace by `gf_curveMetresPerT` at the current position only. Because metres per unit of t changes along a quadratic, a one-point conversion over- or undershoots the step. Separately, `evenSpeedChange` plans the speed from the straight distance to the next sample, not the curve's length, so the planned pace and the driven pace disagree. I will move the pacing into a function with no arguments beyond the aircraft, `gf_curveStepMetres`. It handles the remaining-ticks clamp and drops the `<cstdint>` need from this header.

I will convert metres to t using the per-unit speed half way through the step. If that is not positive it falls back to the current one, and it keeps `curveStep` when the current speed is zero. I will make `evenSpeedChange` use `gf_curveMetresLeft` while a curve is set, and rename the per-t accessor to `gf_curveMetresPerUnit`. The condition also loses its empty-samples check, which probably needs a look. Tests should pin the per-unit speed and metres left at the start, middle and end of a curve, and a zero length once the curve is cleared.